Tests and other code need to drive Morsquet's start-up pieces directly: its icon, translations, name and version (1.1, read "1.10" in the header comment), plus applying the name and version to a running application. Today this data exists only as a temporary passed inside runMorsquet, so nothing outside the full program run can reach it.

At present runMorsquet calls initMorsquetResources and then hands runCompanion a braced RStartup. That value holds the icon path, the six translation resources, the name context "NS_Morsquet::TMainWnd", the name "Morsquet", and major and minor both 1. Because it is a temporary, a test that builds its own application and main window cannot set the same name and version. It would have to copy the literals and then keep them in step by hand.

I will move the value into a function-local static const, returned by reference from startup(), and declare that function in the header. A forward declaration of NS_Companion::RStartup is enough there. A function-local static fits better than a namespace-scope object because it is built on first use, so initialization order is not an issue. runCompanion still receives the same data. On the companion side, the two lines that set name and version get moved into applyNameAndVersion, and runCompanion calls it, so tests can use the identical path. A test should check that after applyNameAndVersion(startup()) the application name equals the translated "Morsquet" and the version is 1.1.